Timer-driven tests in several places (the server library's damage, audit and update scheduling tests, and a UI toolkit test) each rely on a manual clock that lives in the server library's test directory. The clock should be a shared test utility that belongs with the timer code, so every test driving a TimerManager uses one fake clock.

This DamageTest fixture, like the audit and scheduler fixtures, holds an svrtest::ManualClock and passes its address to plat::TimerManager as timers{true, &clock}. The clock header lives under libs/svr/tests, even though what it fakes is the time source for base/plat/TimerManager. A toolkit test under uilibs also includes it, so a UI test depends on the server library's test tree, which is the wrong direction. The fix is to use a plat_test::FakeClock from base/plat/tests/TimerTestSupport.h, next to TimerManager.

In this file only the include and the member type change. The fixture still drives time through `clock` and still hands &clock to the TimerManager constructor. I still need to check that FakeClock offers the calls these tests use to advance time and read it back. FakeServer in the scheduler test keeps a reference to the clock and reads atMs from it, so its constructor parameter and member need the new type too. After that, I should remove ManualClock or confirm nothing else includes it, and update the build rules. The existing tests pin the behaviour, so they should pass unchanged with the new clock.